Several UI test files each carry their own copy of the code that reads a language table from the test program's resources. Two of them also copy the cached English and Korean accessors. The copies can drift apart: one already differs in how it copies the bytes. The tests should all share one loader, so that any fix to the loading lands everywhere at once.

Today the controls gallery test defines a local LoadTable. It finds a "LANGUAGE" resource by name, returns empty if the resource is missing, null or shorter than 2 bytes, and otherwise treats the bytes as UTF-16 and drops a leading 0xFEFF. The test then loads ENGLISH and the Hangul-named table on every run. Two other test files copy the same function, plus static-cached English() and Korean(). The header-window test has its own LanguageTable, which passes the module handle and does a memcpy. I will put one LoadLanguageTable and the cached English() and Korean() into the shared UiTest helpers, declare them in the helper header, and include <string> there.

In this file the gallery test will bind const references to UiTest::English() and UiTest::Korean(). This also means the tables are parsed only once per process. The existing ASSERT_FALSE checks on emptiness still catch a missing resource. In the header test, the <cstring> include is no longer needed once its copy goes.